Enlarging a narrow source row with StretchBlt repeats it down many destination rows, and for short rows this still costs a local copy and a per-pixel copy for every destination row. Short solid rectangle fills have the same kind of overhead. These narrow repeats should be faster, and they must still write exactly the row's own columns and never touch pixels beside it, at every width.

Today CopyRun sends rows wider than kLine (32) through CopyPixels one destination row at a time. Shorter rows are first copied into a local line, which the compiler is expected to keep in registers, and are then stored row by row, so the store work for each row still scales with the pixel count. With SSE2, a row of 4 to 16 pixels fits in at most four 16-byte registers. I load blocks at 0, 4, width - 8 and width - 4 once, and store those four blocks for every row. For widths from 8 to 16 these blocks overlap and together cover every column. Below 8, I move the middle two to width - 4 and 0 so that no load or store starts before 0 or ends past width. At width 4, all four blocks land on the same place. Widths under 4, and widths from 17 up to 32, keep the local-line path, and builds without SSE2 keep it for every width up to 32.

The same idea applies to FillDeviceRect. Its short-row path builds a pattern array and copies it into each row. I give the shared header a fill helper that writes whole 16-byte stores, with the last one overlapping the one before it, and falls back to a scalar loop below four pixels. The header then needs emmintrin.h when SSE2 is defined. The test should stretch one row of every width from 1 to 20 into several rows at an offset, check every pixel inside against the gradient, and confirm that every pixel outside stays white.